The GUI test support code carries helpers and includes that the suites no longer use or that each test file repeats on its own. The test harness should be trimmed so that it offers only what the tests actually call. Each test file should stop re-including the same Qt and window headers.

The AppTest implementation file includes QPushButton, MainForm and RunMailWindow only to serve runMailerAndWait, one of two helpers. One is lastShown, which returns the last text recorded by MessageBox::shownTexts. The other is runMailerAndWait, which clicks "Picture2" on the main form and waits up to 60000 ms until the run ends and cmdCLOSE shows RunMailWindow::closeCaption(). The shell, editor and mailing suites are being reworked. As they are reworked, these helpers stop having callers. So I am dropping both helpers from the header and the source, along with the includes that served only them. The unused includes would otherwise keep pulling window headers into this file for nothing.

Rather than have every suite include QLabel, QLineEdit, QPlainTextEdit, QPushButton, QTest, Backdrop, MainForm and RunMailWindow itself, I am moving those includes into the shared gui_support header. The suites already depend on that header, so the includes live in one place instead of several. start() itself stays as it is, because ShellTest now builds AppWindows by hand and calls start() after setting its job. Before finishing, I still need to grep for any other callers of lastShown or runMailerAndWait. The test binaries must also still build and pass.